When the POP3 client connects to a server that is down or unreachable, the connect call blocks until the operating system gives up, which can take a long time. There is no way to set a limit on how long the connect may wait. The client should be able to attempt a connection that fails with a timeout error once a given number of milliseconds has passed. After connecting, the socket should behave exactly as it does today. This matters so that status checks do not hang on dead hosts.

The Winsock stack loads its entry points by name from the library into TEntries. It already wraps setsockopt, but getsockopt and ioctlsocket are only listed in UnusedEntryNames, so they are never looked up. A connect with a time limit needs both. ioctlsocket with FIONBIO switches the socket to non-blocking mode so connect returns at once with WSAEWOULDBLOCK or WSAEINPROGRESS, and back to blocking afterwards. getsockopt with SOL_SOCKET/SO_ERROR reads the real outcome once select reports the socket as writable or in error. The socket handle's new ConnectToPeerWithin will call these through the abstract TIdStack. That means the stack interface needs GetSocketOption and IOControlSocket, and the Winsock class has to implement them.

I move both names out of the unused list. I add typed members next to setsockopt and resolve them with Find, the same way as the others, so a missing export is handled like any other entry. The wrappers are thin. GetSocketOption casts the void buffer to char* because the Winsock signature takes it that way, and it passes the length pointer through. IOControlSocket passes the command and the uint32_t argument unchanged. I keep them as raw pass-throughs that return the Winsock result rather than checking errors inside, because the caller already runs CheckSocketResult and the existing SetSocketOption wrapper behaves the same way.

The header also needs the constants: SOL_SOCKET, SO_ERROR, FIONBIO, and the WSAETIMEDOUT, WSAEWOULDBLOCK and WSAEINPROGRESS codes. Tests against a fake stack should pin down four cases: a timeout raises WSAETIMEDOUT, a nonzero SO_ERROR is raised as the failure, a successful connect leaves the socket blocking, and a timeout of zero or less falls back to the plain connect.